orvex_host's backup commands (`backup read`, `backup restore` and `backup wipe`) need to be covered as a person or a script actually runs them, and nothing checks that today. Running them should give a faithful copy of the network processor's backup area with block and byte progress. A restore should refuse a file of the wrong size, do nothing unless confirmed, save the current area before replacing it, and read the result back. A wipe should say what is lost, including the factory identity in Main. Scripts need `--yes` to skip the prompts. These commands can destroy device state, so each of these guarantees needs a test.

The backup tests in this file work at the protocol level. The `BackupTest` cases drive the device directly and check replies, for example `AHostResyncDuringAReadStallsNothing` expects a bare `kError`. None of them runs orvex_host, so none of them covers what a user sees: the prompts, the progress lines, the exit status and the files left on disk. A command can be correct on the wire and still ask nothing before a restore, or skip saving the old area, and no current test would notice.

I want a separate fixture, `BackupProgramTest`, that runs the real binary. It holds its own `TempDir` and a `Device` started in it. Its `run` helper writes a script to a file, runs orvex_host with `--sim-dir` and `--device-pid` pointing at that device, feeds the script on stdin, and captures stdout and stderr together in one file. It returns the exit status, or -1 if the program did not exit normally. I prefer this to calling the command code in-process, because stdin confirmation and `--yes` handling only matter in the real program. The call is wrapped in `timeout -s KILL 120`, so a command that hangs on a prompt fails the run instead of stalling the suite. The whole fixture sits under `#ifdef ORVEX_HOST_PATH`, so the build has to define that macro to the built program's path, and I still need to check the build files for that. The fixture also needs `<cstdlib>`, `<fstream>` and `<dirent.h>`.

I take the truth about the device from its state file, not from the program's own output. `area()` reads the first `kBackupAreaSize` bytes of `state/netproc_flash`, and `backup read` must produce exactly those bytes. Its output must include "read 40 of 40 blocks, 20480 of 20480 bytes", and the area is 20480 bytes.

The restore cases must pin down several behaviours:
- A 100-byte file is rejected with exit 1, and the message names both sizes: "holds 100 bytes; an image is exactly 20480".
- Answering "no" cancels with exit 1 and "backup restore: cancelled, nothing changed".
- In both refusals the area stays byte-for-byte as it was.
- Answering "yes" writes the new image, reports "wrote 40 of 40 blocks…" and "read back equal", and leaves the area equal to the image.
- The previous contents are kept beside the image in a file whose name starts with `image.bin.saved-`. I scan the directory for that prefix and compare the file with the area as it stood before, because the suffix is probably a timestamp and I do not want to depend on it.

The test image is mostly 0xFF, with 600 patterned bytes at 0x4000. Reading it back afterwards checks that a restore followed by a read gives the same bytes back.

For the wipe, the output must warn that "the factory identity in Main goes too", and afterwards the area must be all 0xFF. I also want one script that chains `backup restore --yes` and `backup wipe --yes` with no answers on stdin. That proves `--yes` skips both prompts, and that the last of several commands in one session takes effect. Every assertion on the exit status or the printed text streams the captured output, so a failure there shows exactly what the program printed.